A progress window shown during long work crashes the application if the window it sits over is closed while the work is still running. Its parent is the active window at creation time, and that window can go away while the work pumps events between steps. When the parent is destroyed it deletes its child dialog, and the progress object then uses or destroys a dialog that no longer exists. I want progress reporting to survive the loss of its parent window. The work should carry on without a visible dialog, and nothing should crash when the progress object is later destroyed.

Right now ProgressWindow holds its QProgressDialog by value and passes QApplication::activeWindow() to it as parent. Qt parenting means the parent owns the dialog too. In step() the dialog is touched repeatedly, and QCoreApplication::processEvents() runs at most every 40 ms. Those events can close and delete the active window, and deleting the window deletes its children, our dialog member included. After that, step() calls wasCanceled(), value() or setValue() on a destroyed object. The member's own destructor also runs on memory that was already freed, which is a double delete.

Keeping the parent is worthwhile because it places the dialog over the window and ties modality to it. So instead of creating the dialog without a parent, I want to heap-allocate it with the same parent and track it with a QPointer. The QPointer becomes null when Qt deletes the dialog. The destructor then does delete m_dialog.data(), which is a no-op on null and an ordinary delete when the dialog is still alive. The parent learns of the deletion through QObject's child removal, so nothing is deleted twice either way.

In step() the pointer has to be checked first. If the dialog is gone, the work continues unshown and I return true, because the user never cancelled. There is a subtler case. The dialog can vanish during the processEvents() call inside step(), after the earlier checks passed. So the final return also needs a null test and becomes !m_dialog || !m_dialog->wasCanceled(). due() dereferences m_dialog too, and it is reached after setValue(), which on a shown modal dialog processes events itself, so it is not fine as written. One open question is a cancel that lands and then the parent closes in the same event batch: that cancel is lost and the work goes on. That seems acceptable, but I'll note it. Other code that constructs ProgressWindow probably needs no change, since the constructor signature stays the same.

A test should create a top-level window and make it active. It then starts progress with a zero delay so the dialog shows, destroys the window from a queued or timer event that runs during step(), and keeps stepping. step() must keep returning true without crashing, and destroying the progress object afterwards must be clean. A second case should check that a normal cancel still makes step() return false, and that destroying the progress object while the parent still lives removes the dialog from the parent's children.